Keyboard users need a reliable menu bar when an MDI child is maximised, its menu is merged into the bar, and focus sits in a text box on that child. Today nothing checks this. The expected behaviour:

- Alt lights the first button.
- The arrow keys walk through the merged buttons in order.
- Down opens the lit button's menu, and Right or Left moves the open menu to the next button.
- The first Escape closes the menu but keeps the bar lit, and a second Escape ends tracking.
- After that, typed keys reach the child's text box again.
- Alt with a merged button's letter opens that button's menu directly.

The merge fixture already covers how merged buttons drop down when clicked or opened with `DropDownMenuButton`, and how a closing child unmerges. Keyboard tracking has its own coverage on a plain bar, for example the test that keys go to the bar only while it tracks. Nothing combines the two. I want to cover a maximised child with `SetAutoMDIButtons` on, its menu merged through `MergeMenu`, and the focus inside a `TEdit` on that child. In that case the bar holds the host's buttons interleaved with the child's by group index: File 2, Doc 3, Edit 4, Tools 5, Window 6. It also shows the MDI buttons beside them. I need `StdCtrls.h` for the edit box.

The tracking code is being touched around this case. Tracking now lights and walks only buttons that `TrackableMenuButton` accepts, which skips ones a docked bar hid. `SetMenu` cancels the loop when the menu changes under it. `DropDownMenuButton` ends tracking when an item's click removes the button or its item. Each of these decides which buttons the keys see, or when the loop ends, so I want a scenario-level guard on the merged case. It should catch a merged button being skipped, the MDI buttons being lit, a stale hot button after cancelling, or keys leaking into the edit box while the bar tracks.

I will drive the test with real input through `testinput::KeyPress` and not call `MenuBarKeyDown` directly. The point is that a key typed while the child's edit has focus gets routed to the bar. Calling the handler directly would skip that routing. Opening a menu runs a nested loop, so the test cannot simply press a key and check the result afterwards. Instead, each step is queued before its key is pressed. The step polls with a retry count of 2000, because a menu closing and the next one opening may take several turns. When the state matches, the step records it and queues the following step. A small `state` helper describes what the bar shows after each key:

- "-" when it is not tracking.
- The lit button's caption, or "none", while it tracks.
- "open X" once a menu window is active and `MenuBarLastItem` is set.
- "opening" before that point.

If a step gives up with the wrong state, it records that state and then clears any open menu and cancels the loop. The test then fails on the compared sequence rather than hanging. The outer `PumpUntil` has a 10000 limit as a further backstop.

The key sequence has to cover the awkward transitions:

- Right across every merged button up to Tools, then Left back to Edit.
- Down to open Edit. Edit's only item is a leaf, so Right on it must move the open menu to Tools.
- Left on Tools' top item must move back to Edit.
- One Escape closes the menu and leaves Edit lit. A second ends tracking.

The expected list is built from the keys table, with "&File" added first for the Alt press, so the key and its expected state stay together.

After the walk, I check these:

- The bar is no longer in its menu loop, and `HotMenuButton` is null.
- Edit still holds its single "Cu&t" item.
- Tools has "&Run" back, since its sub-items were lent out while the menu was open.
- Pressing X puts "x" in the edit box, which shows the keys belong to the child again.

Last, Alt+T on its own should open the merged Tools menu without any prior tracking. `WhenReady` presses Return once Tools is open with an item selected. The `OnClick` handler on Run should then record exactly one choice, and the loop should end.